The Open dialog offers only the eight filters from the IDS_OPEN_FILTER string, ending with "All Files". The view shows PDF files inline, yet no filter lets the user narrow the listing to PDFs. The dialog should also offer "PDF Files", placed after the string's own filters.

Right now the Open dialog's filters come straight from ParseOpenFilter applied to the resource string. The string names no PDF filter. I could edit the string itself, but its tests pin its eight entries in order, ending with "*" for All Files, and it keeps its original meaning. So I'd rather leave the string as it is and append a PDF entry in code. I'll add OpenDialogFilters(text), which returns the parsed filters in their order followed by "PDF Files". The pattern "*.[pP][dD][fF]" matches the case-free patterns the parser produces for the other entries. The dialog-building code then needs to call this new function in place of ParseOpenFilter.

For tests, a unit test on the real string should pin nine entries, with "All Files" still at index 7, "PDF Files" at 8, and that exact pattern. The navigation test that counts the dialog's filters moves from 8 to 9 and should check that the last filter's name is "PDF Files". It reads back() only when the list isn't empty.